Tests identify each parsed step by comparing it with a member of a hand-kept enumeration, `Step::Kind`. Each new step kind has to be added to that enumeration and to a central switch in the runner. Steps should instead be identified by the words that name them on the command line, such as "key", "redraw" or "expect name". That way adding a step touches fewer places and error messages can quote the step as written.

Today every step carries a `kind` from `Step::Kind`. The runner's `step()` switches on it, and that switch pulls in phone state, GUI keys, files, drawing, timeline and PNG headers. Tests, including this GUI test, assert `s[0].kind == Step::Kind::Key` and `s[4].kind == Step::Kind::Redraw`. I want to drop the enumeration as the public identity. Each step should report its naming words through `words()`, and its action should live with it, reaching the run through a small `StepRun` interface with `sim()`, `out()`, `failed()` and `load()`. That is better than keeping the enum and only splitting the switch, because the enum would still have to grow with every step.

In this file the two kind checks become `words()` equal to "key" and "redraw". The key code checks and the usage-text checks stay as they are. Tests for multi-word steps should pin names like "expect name". Parse errors now quote the step's given words, as in "'lights 10' needs…". Those test expectations need updating elsewhere.